The download tests check the same thing twice. One test spoils blocks on the way to the module. A second, nearly identical test garbles every third acknowledgement on the way back. Both set up the same fonts, open the same link and run the same job, so a change to the scenario has to be made in two places. The two can drift apart, and the garbled case does not get the second download that proves the next job works too. I want one data-driven test that covers both kinds of line error, with identical checks.

Today `lineErrorsAreResent` takes a job and a list of block indices to corrupt. It builds `SimulatedModuleOptions` from that list, runs the download, checks the files the module received, and finally looks for "--接收：15" in the log. `garbledAcknowledgementsAreResent` copies most of that setup: the same two random fonts written to tempFonts, the same `openLink`, the same project or fonts request. The only real difference is that it sets `options.garbleAcks = 3` instead of corrupting blocks, and looks for "--接收：86". It also has its own timing check and its own file checks, which expect one or two files rather than the four that appear in the fonts branch of the first test. That difference suggests the first test runs the job more than once, which fits its promise that the next download works too.

The garbled-acknowledgement scenario is just another kind of line error. The module refuses or misreads something, the block goes again, and the transfer ends as though nothing happened. It belongs in the same table. I want the column to carry the whole `SimulatedModuleOptions` rather than a list of block numbers, so each row can describe its fault however it likes. A small `corrupting` lambda keeps the existing rows as short as they are now. The alternative would be to add a `garble` int column beside the block list and build the options inside the test body. That spreads the fault description over two columns and grows with every new option, so passing the options struct is cleaner.

The log check is the one place the rows differ in outcome. A corrupted block gets a refusal that shows up as "15", and a garbled acknowledgement shows up as "86". Those bytes are probably the hex of what the sender sees on the line. I add an `answer` string column, and the body checks "--接收：" + answer. For the garbled case I keep the every-third setting and add rows for both the project and the fonts job, as the old test had.

Using a struct as a QTest column type needs it registered with Qt's meta-type system. I still need to look at whether `SimulatedModuleOptions` already has a `Q_DECLARE_METATYPE`, and add one next to its definition if not. Otherwise the data function will not compile or will fail at `addColumn`.

Some checks in the old garbled test need care when it goes away. It required the download to finish within 5000 ms and compared `log.messages` to an empty list. I need to confirm that the body of `lineErrorsAreResent` makes equivalent checks, or that losing the timing bound is acceptable. The file checks change naturally: the garbled rows now go through the repeated-download path. That means the fonts row expects four files, with 0 and 2 matching font0 and 1 and 3 matching font3, and the project row expects the container as the other rows do. This is stricter than before, because it also shows a garbled run leaves the worker ready for the next job.

The test should pin down that every row, corrupted or garbled, ends with Done for each job. No stray messages should appear. The module should hold exactly the bytes that were sent, each block taken once despite the resends. The expected refusal byte should appear in the log, so a garbled acknowledgement is not mistaken for a different failure.